The game's menu can look right and still not answer to the mouse. The game's layout (turn indicators, result panel, host's notice) sits in a clear, full-window layout container that is built after the menu, so it lies over the menu. Clicks on Start, Host, Join, Quit, the language combo, the log, and the player panels' name, AI and level controls can land on that container and never reach them. The menu's controls must take their own clicks at every window size and in both languages, and the layout test should catch any regression.

The layout test already checks that texts fit, that siblings shown together neither overlap nor touch, that the logo keeps its aspect ratio, and that no open drop-down lies under a panel. None of that looks at what the mouse hits. In the GUI file the game layout comes from addCentredLayout and is added to the root after the menu's backdrop, so it is later in the root's child order and drawn, and hit-tested, above the menu. Its own children are hidden, but the container itself is a visible clear tab. I expect getElementFromPoint can return it for a point over a menu button, which would swallow the click.

The fix in the GUI file is to build the game layout before the backdrop TabBackground. The backdrop is opaque and hides the game elements whenever the menu is up, so nothing visible changes. The alternative, keeping the order and making the container ignore clicks, would leave a full-window element over the menu that any later addition could make clickable again. Reordering puts the menu's controls on top where they belong.

This moves the clear layout tab next to the backdrop as root siblings, and the pairwise overlap check would then compare two full-window containers, or a container against the real panels inside the other. That comparison says nothing about what the player sees. Today the check collects each shown parent's visible, non-sub-element children and skips only backdrops. I want layout containers treated the same way: a clear tab or a backdrop should stand for its own children. So I gather children recursively, descending through clear tabs and backdrops and collecting only the elements that are actually drawn. A parent that is itself a clear tab or backdrop, other than the root, is then skipped, because its children are already compared at the nearest real ancestor. I'll use the isClearTab and isBackdrop helpers for both decisions. Hidden children are still left out, so the hidden drop tabs, result panel and waiting notice don't take part while the menu is shown.

The new test takes the centre of each control's absolute rectangle and asks the root for the element at that point. A combo box or edit box can return one of its internal parts, so I walk up parents while the hit element is a sub-element and is not yet the control. The check covers the four menu buttons, the language combo and the log display. The name edit, AI checkbox and level combo exist in both player panels under the same names, so I look them up with gui::findElement inside TabPlayer1 and TabPlayer2 instead of named(). For the menu's buttons, the language combo and the log, the failure message names the element that covers the control, which makes a regression easy to trace.

Because the test is parameterised over the layout cases, it runs at every window size and in both languages. It should pin down that the hit element equals the control at each size. It should also show that the new overlap grouping still reports real overlaps between panels that now sit inside containers. The file's header comment should also mention the new guarantee.